Parts of the codebase are not laid out consistently. In the report-building code, the call in Pasmo::linia and the return in BudowaRaportu::wolneMiejsce are wrapped differently from the formatter's output. The code should match the project's formatting rules so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Pasmo::linia appends a Linia built from two offset QPointF values and a thickness. Today the append call is split in the middle of the brace initializer, so grubosc sits on its own continuation line. BudowaRaportu::wolneMiejsce returns a ternary on two lines, although it fits within the column limit. Neither is wrong, but both differ from what the formatter produces. The same kind of drift probably shows up in the preview page, the CLI entry point and the transfers dialog: short one-line function bodies, if-statements split across lines, and an out-of-order include. So the fix is one formatting pass over all of them.

I will run the formatter rather than edit by hand. Hand edits would drift again, and the tool's output is what reviewers can reproduce. The work is whitespace only. The offsets m_lewo and m_gora, the ternary condition on m_raport.strony.isEmpty(), and the m_dol, m_margines, m_stopkaWys and m_y arithmetic all stay exactly as they are. A test adds nothing new. The existing report layout tests should still pass, and rebuilding should give the same behaviour.